ORDER BY does more work than it needs to when the rows already arrive in the requested order, which is common for a lookup's results. Today the engine computes full sort indices for every such batch and only afterwards notices that nothing moved, so it skips the copy but still pays for the sort. For already-ordered input, the batch should come back unchanged without running the sort at all. Results must stay exactly what a stable sort would give, including ties and descending keys, and any input that isn't provably ordered must still be sorted correctly.

Right now `apply_order_by` evaluates each ORDER BY key into `arrays` and builds a key batch. It calls `cp::SortIndices` with the requested directions and null placement. Only then does it walk the returned UInt64 indices to see whether they are the identity, and if so it returns the batch untouched. The copy is avoided, but the sort has already run in full. That is the cost I want to remove for lookups whose rows already follow the keys.

I plan to check the key arrays directly before sorting. I walk adjacent row pairs and compare them key by key: negate the result for a descending key, fail on the first pair that is out of order, and move to the next pair as soon as one key decides. If every pair passes, I return the batch without calling the sort. This matches the old result because the sort is stable. Rows with equal keys keep their input order in either direction, so a non-decreasing sequence under the keys is exactly what the stable sort would leave in place.

I only do this check where I can compare rows the same way the sort does. Any key with nulls is left to the sort, so I never have to reason about null placement. Floats are left to the sort too, since NaN ordering is Arrow's call. UINT64 is also excluded, because reading it through `integer_at` as int64 would misorder values above the signed range. Text is compared by bytes through `text_at`. Other integers are compared by value. Bool is not an integer type under `arrow::is_integer`, so it falls through to the sort as well. Any unsupported key sends the whole batch to the sort, even if the other keys qualify. The old indices-based identity check becomes redundant and goes away. `take_batch` is still used on the sorting path.

Tests should cover:
- An already-ordered batch comes back as the same batch object.
- Ascending and descending single keys.
- Multi-key cases where the first key ties and the second key decides.
- Ties, which must keep input order.
- Text with bytes above ASCII, to confirm that byte ordering agrees with the sort.
- Out-of-order input, which must still sort.
- Keys with nulls and UINT64 keys, which must fall back to the sort and give correct results.